The inspector tests each build their own copy of the same setup: a drawing with one rectangle and a component inspector rooted at it, shown on a fixed-size window, with helpers to list rows and find a row by its full name. The collection tests and the inspector tests also each define their own named collection item. These copies already differ in small ways and will drift further as more inspector tests are written. Each test file should use one shared setup and one shared item, and declare only the extra shapes it needs.

In this file the local `Inspecting` struct owns a `TCadHost`, a `QWidget` window and a `TComponentInspector`. It adds a rectangle and a line, sizes the window to 320×420 and the inspector to 300×400, sets the root to the drawing, shows the window and processes events. It also carries `Rows()` and `Row()`. Two other test files repeat the same body, with a second rectangle instead of the line, or with `SetInstance(rect)` in the constructor. I'll move the common part into a `TInspecting` struct in the existing inspector fixture header, next to `TTreeHost`. That base keeps the rectangle, shows no instance, and has const `Rows()` and `Row()`. Each file then derives from it and adds its line, its extra box or its `SetInstance`. A derived struct fits better than a factory or a per-file helper, because every test already reaches `insp`, `cad` and `rect` as members.

I have to keep the member order. `cad` must exist before `rect` is added to it, and the base is built before the derived shape is added, so the line still comes after the box as it does now. `rect` changes from `TMyShape*` to `TMyRectangle*` in the base, which converts implicitly wherever a shape pointer is expected. The header therefore needs `CadHost.h`, `CompInsp.h` and `shapes/Rectangle.h`.

The `TNamedItem` defined here and the one in the collection tests are not the same. The collection tests override `DisplayName` to return the text when it is set, and this copy does not. Once both include a shared `NamedItem.h`, any test in this file that depends on the default display name of an item with text set could change result. I need to check the collection-holder tests here against whichever behaviour the shared item keeps. The suites should pass unchanged, since nothing about the setup's behaviour is meant to change.